The "Select" file dialog becomes hard to use when it is narrow, for example with a large display scale on a small screen. The size, type and date columns of its detail view keep their full width, and the name column is squeezed until file names can no longer be read. The name column should always keep at least half of the view, with the other columns sharing the rest. The dialog should also reopen in the folder of the file last chosen on that side, with that file selected. A path dropped in file mode should be stored exactly as given.

Right now `PickFile` finds the dialog's `treeView` and sets the header's resize modes. Columns 1 and up use `ResizeToContents`, column 0 uses `Stretch`, and the last section does not stretch. That works when the dialog is wide. The dialog is sized with `BoundedByScreen`, though, so with a big scale on a small screen the view can be narrower than the sum of the size, type and date columns. `ResizeToContents` columns never give up width, so the stretched name column ends up near zero, and the name is the one column the user needs.

Resize modes alone cannot express "name gets at least half, the others get what they need up to the other half". A minimum section size on column 0 would only push the view into horizontal scrolling. So I will make every section `Interactive` and compute the widths myself in a small helper object owned by the view. For columns 1 and up, each column's need is the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. Together these columns get the smaller of their total need and `room - room / 2`, shared in proportion to each column's need. Column 0 takes `room - given`, so the name column also absorbs any rounding remainder from the integer division. The helper returns early when the viewport width is not positive or the header has no sections. If the total need is zero, the other columns get zero width.

The widths have to be recomputed at the right moments. An event filter on the viewport handles `Resize` and `Show`. `sizeHintForColumn` depends on the rows that are loaded, though, and the file system model fills a folder asynchronously. So I also listen for `directoryLoaded`, queued so the rows are in place before measuring, but only if the view's model really is a `QFileSystemModel`. Because sections are `Interactive`, a user can still drag them. The next resize or folder load resets them, which I accept.

For reopening, the side's stored file path is a byte string in the state. I split it at the last '/'. A slash at position 0 means the folder is "/". With no slash, nothing changes. If the folder no longer exists, `QFileInfo::isDir` fails and the dialog keeps its default directory instead of opening somewhere invalid. Both folder and name are decoded with `QFile::decodeName`, matching how the rest of this file turns stored bytes into text.

`OnDropPath` currently takes a `QString`. In folder mode it re-encodes that string, and in file mode it hands it to `SetFile`. Taking a `std::string` keeps the dropped bytes as they are. In file mode I will store them directly in `state_.*which.file` and show the decoded form in the edit, so a name that does not decode cleanly is not altered on the way in. The header declaration and whatever emits the drop still need a look, so that both pass the encoded bytes rather than a `QString`.

A test should cover the following. It should narrow the dialog and check that column 0 is at least half the viewport width. It should widen the dialog and check that columns 1 and up reach their content hints. It should pick a file, reopen the dialog, and check the starting directory and the selection. It should store a file directly under "/" and check that the dialog opens in "/". It should delete the folder of the stored file and check that the dialog still opens. Finally, it should drop a path with non-UTF-8 bytes in file mode and check that the stored string matches the dropped bytes exactly.